In the data-block factory, the XML cursor is saved by hand and then restored by hand just before the normal return. If the settings factory or anything else in between throws, or a new early return skips that code, the cursor is left pointing somewhere in the document. The cursor should return to the saved position on every exit, the same way the other readers and writers that use this pattern should.

Today CreateAndInit calls file->PushPosition(), moves to the root and looks for the "Data" child. It collects errors, and at the single final exit it calls GotoTopPosition() and PopPosition(). Those two calls only run if control reaches that point. A throw from the message box, from a nested factory, or from any later early return would leave the saved position pushed and the cursor somewhere inside the document. The data-block writer already has a local CursorReturn class that fixes this with RAII. I want that as a shared guard whose destructor restores the cursor, so the factory, the settings writer, the site definition loader and the provenance blocks can all use it instead of copying the class.

Here I only swap the push for a guard at the same spot and drop the manual restore. The early return above the push is not affected, since nothing has been pushed yet. A test should check that after the function returns, both on success and when "Data" is missing, the cursor is back where it was before the call.